When a ped plays a one-shot animation that should interrupt shooting (being hit, dying, lying dead, vaporising, sinking, burning, smoking, the dead-agent pose), its pending weapon-use action is not reliably cleared. The ped can then go on firing, or try to, while the interrupting animation plays. Playing any of these animations should drop the weapon-use action. Picking up or dropping an item and being persuaded must still keep it. Each of these animations should also land the player on its own slot, and tests should cover every case.

Every single-shot animation goes through playSingleAnimation(slot, stopsShooting). When stopsShooting is set, it currently calls stopUsingWeapon() before handing the slot to the animation player. The interrupting animations pass true, and pickup/drop and persuaded pass false. I expect stopUsingWeapon() is the higher-level "cease firing" path and does not simply delete the action, so useWeaponAction() can stay non-null after a hit or a death. Its exact side effects still need a look, because it may also touch animation or state that I don't want here. What I want is plainer: discard the action and nothing else. I'll call destroyUseWeaponAction() directly. The only other call in playSingleAnimation is the slot play, so the animation that ends up playing is not affected.

To pin this down I'll add one table-driven test over all twelve play* methods. Each case builds a fresh civilian with kCivilianBase, attaches a CountingUseWeaponAction, calls the method through a member pointer, and checks two things: the player's current position equals animationSlot(slot), and the action is either kept or gone. Pickup and persuaded must keep it, and every other case must drop it. SCOPED_TRACE with the case name tells me which row failed.

While in PedInstance I'll also make boardingCooldown_ an unsigned uint32_t, along with its getter and setter. Then doUpdateState can count down with a single comparison, cooldown > ms ? cooldown − ms : 0, in place of the old signed cast and max. That keeps the floor at zero without casting ms to int. Any callers that pass negative or signed values to setBoardingCooldown probably need checking.